The trace group registry walks a dotted group path through its tree in two places: lookup does it and registration does it again, each with its own loop. The two have to agree on how components are split and matched, and keeping two copies in step invites drift. Registration also carries a "creating" mode flag that makes it hard to follow. I want a single tree walk that both lookup and registration rely on, with simpler registration code. Behaviour must not change: same ids, same parents, same path text, and the same default-switch rules for new and existing groups.

Right now `Find` first rejects paths that `IsAcceptablePath` disallows. It then splits the path on dots and follows each component through `mTree`. It returns `kInvalidGroupId` at the first missing key, or the node's data once the last component matches. `AddDottedPath` repeats that split-and-find loop but adds a `creating` flag. Once a key is missing, it stops searching and starts pushing new nodes. Each new node gets a fresh id from `mNextId`, a flag slot, the prefix text in `mPaths`, a false own flag, the previous id as its parent, and an entry in `mNodeLookup`. At the end it sets the default switch only if something was created. Either way it returns the last id.

Both loops answer the same question: how far does this path already exist? So I'll factor that out into one const helper. It follows components from the root as far as they exist and returns the deepest node reached, or the root if the first component is missing. Through an out-parameter it also reports the offset of the first missing component, or npos when the whole path is present. `Find` then becomes a small wrapper. It returns the node's data when the offset is npos and `kInvalidGroupId` otherwise. It keeps the `IsAcceptablePath` check in front.

Registration then splits cleanly into two phases. If the helper reports npos, the group already exists, and I return its id without touching its own flag, just as the old code skipped the default. Otherwise I start from the deepest existing node. The starting parent is `kInvalidGroupId` when that node is the root, since the old loop began with that parent, and the node's data otherwise. Every remaining component is then simply created, which removes the `creating` flag entirely. Because the helper is const so that `Find` can use it, registration needs a `const_cast` on the returned node. The tree is a member this object owns, so casting away constness on it is sound. I'd rather do that than write two copies of the walker, or a const and a non-const overload.

Inside the creation loop every node is freshly made, so its key can't already be present. I'll add an `RW_ASSERT_MSG` that the find misses, as a cheap guard on that invariant. I'll also move the key into `push_back` instead of copying it. The default switch goes on the final id only, which matches the old code: intermediate groups it created got false and only the leaf took `defaultEnabled`. Edge cases behave as before. A path whose first component is missing creates everything from the root. Empty components such as those from doubled dots are treated as ordinary keys, as the old split did.

The header needs the new private declaration with a comment explaining the `rest` contract. Callers of `Find` and `AddDottedPath` keep their signatures, so nothing else should need to change. `AddPath` and `AddFlatGroup` probably don't depend on the old loop, but they still need a quick look.

Tests should pin down the following. `Find` returns the right id for a full path and `kInvalidGroupId` for both a fully missing and a partially existing path. Re-adding an existing path returns the same id and leaves its own flag as it was, even when the new default differs. Adding a deeper path under an existing prefix creates only the missing groups, with correct parents, correct `mPaths` prefixes, and the default applied only to the leaf. A brand-new top-level path gets `kInvalidGroupId` as its parent.